Saving, reverting and opening company data all lean on shared global state. The file to open or create is passed to a new window by writing it into a global before the window exists. Afterwards the window patches up its own title, its "Untitled N" numbering and the save-menu state in several places. The store code cannot report load progress or a change of current file back to the window that asked. Each window should say which file it is saving, opening or reverting and get progress and current-file updates back, with no change to what the user sees.

Right now the file menu handlers call GlobalModule::saveAllOrdersToDisk with only a save-as flag, and GlobalModule::loadAllData with no arguments at all. Both read GlobalModule::databaseFile implicitly. FileOpendatabase_Action builds its own platform::FileRequest from FileTypes::companyDataFileFilters, writes the absolute path of the chosen file into GlobalModule::databaseFile, and then calls MainWindow::instance() so the new window picks it up. FileNewDatabase_Action clears the global and does the same. After a revert reads a file, the window itself sets saveMenuItemShouldBeEnabled back to false. The open sequence sets the title by hand in three places, and bumps numberOfMainWindowsCreatedSoFar in two of them.

The real problem is that "which file this window holds" is decided by whoever last touched a global, and the title and dirty state are rebuilt around that by hand. I want the store functions to take the file explicitly and to take the window as the party they report to. Then the loader can make the file it read, or none, the window's current file in one place, and it can show per-section progress through the same window. For saving I pass GlobalModule::databaseFile, the saveAs flag and *this. I wrap that in a small private save(bool) so the close prompt, the auto-save path, File > Save and Save As all go through the same call. Opening becomes MainWindow::open(path), and File > New is just open with an empty path. The open dialog moves next to the other company-file logic in GlobalModule, so the window no longer needs the file-types header.

For revert I pass a purpose that says this is a revert, not a fresh open. Then the loader can treat the file as current again and unchanged. That makes the window's own reset of saveMenuItemShouldBeEnabled redundant, though I still need to check that the loader really clears it on that path. A refused read must still leave the company and its unsaved state as they were. So I keep clearing find results only when the result is FileRead, and the lists are refreshed either way, as now.

Edge cases need care. An empty chosen path from the dialog must still set preventOpenDialogFromAppearing and return without opening anything. On auto-save and in the close prompt, a failed or cancelled save must still cancel the close, so I keep the negation of the save result. In the open sequence, a refused load falls back to setUpNewCompany. The branch that finds the lists could not show every record should now go through the same current-file setter, so the untitled numbering is not bumped twice by separate code.

Tests should cover the open sequence and the progress display. For each section (orders, products and expenses) a test should pin down the caption text, the count text, where the count sits relative to the bar, and the bar's maximum. The existing tests already cover an unreadable file leaving the window untitled and a successful revert. Those should keep passing, and they confirm that the title and save state come from the loader now.